Three event-loop tests are flaky on a loaded machine. Each one starts a helper thread before the event loop runs. The thread sleeps for a fixed time, then pushes key presses, frame requests or a quit. If the loop is slow to open its window and draw its first frame, those timed events can land before the loop is ready. A frame request can then fold into the first frame, and the frame counts no longer match. The tests should check the same things as now and give the same result however late the loop starts.

Right now, DrawsOnlyForInputAndWhileTheRootAsks, TimedFramesWithoutInput and FrameRequestsFromAnotherThread each build a std::thread named later before calling window::run_event_loop. That thread starts its clock at once. The first test sleeps 400 ms, pushes key_down(SDLK_a), sleeps 200 ms and pushes SDL_QUIT. The second sleeps 500 ms and quits. The third makes three window::request_frame_from_any_thread calls 150 ms apart, then quits after another 150 ms. All of these times only make sense if they are measured from when the loop is actually running. Under load, opening the window and drawing the first frame can use up a large part of that time before the loop exists. In the frame-request test, a request made before the loop runs joins the first frame, so root.frames comes out below 4. In the others, the key press or the quit can arrive while the animation or the timed frames are still running, and the counts of 6 and 4 no longer hold.

The fix is to tie the helper thread's start to the loop's first frame instead of the test's start. RecordingRoot is given an on_first_update hook, which I need to add or check wherever the test root is defined. In each test I declare an empty std::thread later and set on_first_update to a lambda that creates the thread there. All the timed events then count from a moment when the loop is known to be alive. The sleeps inside the thread keep their meaning: the 400 ms before the key press is still "long after the animation", measured from the first frame.

A tempting alternative is to lengthen the sleeps. That makes the tests slower and only moves the margin; it removes no race. Another is to wait on some "loop ready" signal before starting the thread. That needs a new hook in the loop itself, while the first update is already a point the root sees.

There are edge cases. If the loop fails before any update, for example if the window cannot open, the hook never runs, later is never started, and an unconditional join would throw. So the join becomes conditional on later.joinable(), and the ASSERT_TRUE on ran still reports the failure. The lambda captures later by reference, and later outlives run_event_loop, so this is fine. The hook must fire only once, or assigning a second thread to a still-joinable later would call std::terminate. I need to confirm that RecordingRoot calls it only on the first update.

The assertions stay as they are: 6 frames for the animation test, 4 timed frames, and 4 frames for the request test, the first frame plus one per request. In the animation and request tests, root.updates is still expected to equal root.frames. Separately, the window-focus helper elsewhere drops --sync from xdotool windowfocus. It already polls getwindowfocus until the timeout, so the blocking sync adds nothing.